The monitor-centre and node alerts (the "[监控异常]", "[监控恢复]", "[节点异常]" and "[节点恢复]" messages) read poorly for Chinese readers. Their times are formatted without regard to the zone the platform displays in. Labels use ASCII colons and parentheses mixed into Chinese text. "拨测" is misspelled as "拔测". A deleted task appears as "(已删除)" with half-width brackets. These alerts should show times in the platform's display zone and use correct full-width punctuation and wording, so they match the other alerts being tidied in the same way.

Today `centre_down`, `centre_back` and `node_alert` build their HTML and markdown bodies with `public_::format_date` for every timestamp: the start time, the recovery time, and the incident start. They also write labels as "开始: ", "持续: ", "线路: " and "受影响的任务 (N 个):". Those are ASCII colons and parentheses next to Chinese words. The recovery line also says "拔测重新存储结果", where "拔" should be "拨". `task_lines` names a vanished task "任务 #id (已删除)". None of this breaks anything. It just reads like English punctuation pasted into Chinese, and times from `format_date` may not follow the zone the platform is meant to display in.

The cert-alert module and the main plugin file are moving to `display::time_text` from `display_zone.h` for the times they show, apart from the report header. They are also moving to full-width "：" and "（…）". This file should do the same so that all alerts look alike. I'll include `plugin/qn_rivi/display_zone.h` and swap each `public_::format_date(x)` here for `display::time_text(x)`. The arguments stay `since`, `now` and `start` as they are, so only the rendering of the time changes, not which moment is shown.

I could adjust `format_date` itself to use the display zone. But other callers likely depend on its current output, and the main file still calls `public_::format_date()` for the report header. Changing it globally would be a wider move than this task wants. A dedicated display helper keeps the choice explicit at each alert.

For punctuation, I'll replace ": " with "：", dropping the trailing space because full-width colons carry their own spacing. I'll replace " (" … ")" with "（" … "）", again with no leading space. In `centre_down` the sentence "期间没有拔测结果:" becomes "期间没有拨测结果：". In `centre_back` the recovery line becomes "拨测重新存储结果（time）". The titles "[监控异常] " and "[节点恢复] " keep their half-width brackets. Other strings in this module already use those brackets, and changing titles could affect how recipients filter mail. Inside `node_alert`, the "持续：" line for closed incidents and the affected-tasks count get the same treatment in both the HTML and markdown bodies. The two formats must stay in step. The reason block between them isn't part of this change, so it keeps its current text.

One edge case is the deleted-task label. It now reads "任务 #id（已删除）", and the space before the bracket goes away. Another is markdown: `display::time_text` output is concatenated raw into markdown here, as `format_date` output was before. The main file does run the time through `md`, so it's probably worth a look whether the time text can ever contain a markdown-special character. If it can, it should be escaped here too. In HTML the time is likewise not escaped, which is fine as long as the helper returns plain digits and separators.

Tests should pin the exact strings. A down alert should contain "开始：" followed by the time from the display helper. A back alert should contain "拨测重新存储结果（" and "持续：", and no "拔测". The task count should render as "受影响的任务（N 个）：". A missing task id should give "（已删除）". Node alerts should show "线路：" and the correct "持续：" for closed incidents. Any existing expectations that match the old ASCII forms need updating, and a test that sets a non-default display zone would confirm the times actually follow it.